The startup benchmark and the open benchmark both contain the same block of code that copies a freshly built ovrik.exe into a private temporary folder before timing it. The two copies can drift apart, and the error message does not say which file failed. The setup should be written once and shared, and a failure should name the path it could not copy.

Today `main` in this startup benchmark gets the temp path with `GetTempPathW` and creates `ovrik-bench-startup` there. It widens `OVRIK_EXE_FROM_BENCH` character by character onto `Folder()`, swaps '/' for '\\', and calls `CopyFileW` to make `ovrik.exe`. If the copy fails it prints a fixed "cannot copy ovrik.exe" and returns 1. The open benchmark does the same with `OVRIK_RELEASE_FROM_BENCH` and a different folder name. I am moving this into one inline function in the shared header that already has `Folder()` and `Median`. It takes the relative build path and the folder name, prints `cannot copy %ls` with the source path, and returns an empty string on failure. The header needs `<cstdio>` for `printf`.

Both callers still use `folder` afterwards. This file deletes `ovrik.ini` and writes `small.cpp` there. So I take `folder` back from the returned path by cutting at the last backslash, rather than returning two values. The copy always ends in `\ovrik.exe`, so that cut is reliable. On failure the program must still exit with 1 before any file is touched, and a quick run of each benchmark should confirm that it still times a copy placed in its own temp folder.